The CreateWindowEx declaration in this header is not wrapped the way the project's formatter would wrap it. Running the formatter over the tree therefore produces churn. The goal is to make the declaration match the formatter's output so that formatting checks pass cleanly and later diffs stay focused on real changes. Behaviour must not change.

The CreateWindowEx prototype currently breaks its parameter list after `int x`. That leaves `y` on the second line, with `instance` and `param` spilling onto a third. The neighbouring CreateWindow declaration already fits the expected column limit. The related source files are being brought in line with the same style at the same time: single-line `if` bodies go onto their own lines, one-line function bodies are expanded, and long calls such as DrawText and the RegSetValueEx prototype are rewrapped. This header has to match, or the format check will keep flagging it.

I pack as many parameters per line as the limit allows: `int y` moves up to the first line, `HINSTANCE instance` moves onto the second, and only `void* param` remains on the third. The continuation indent stays aligned to the opening parenthesis. The parameter names, types and order stay exactly as they are, and so does the comment above, so callers and the ABI are unaffected. No test needs to change; the build and a clean formatter run are what confirm it.